The Python index offers no way to take individual points out of query results. Users need to retire points by id so that no query from either tier returns them again, while their ids stay taken. They also need to see how many points are retired.

Today the binding's method table exposes update, promote, stats, reset_stats, points and the queries. The getset table exposes n_points, n_static, n_candidates, nbytes and nbytes_by_part. Nothing lets a caller drop a point from results without a full rebuild. The index type now probably has a retired set whose count I can read. So I am registering a `retire` method in index_methods, using the same PLOVIK_FASTCALL wrapper and METH_FASTCALL | METH_KEYWORDS flags as update and promote, so ids can be passed by keyword. I am also adding an `n_retired` read-only property in index_getset that reads ix.retired.count through read_size, like the other size getters.

Retiring hides points rather than removing entries, so ids and tier layout stay stable. For that to hold, update and promote must keep carrying retired entries, and n_points must still count them. The header declarations and docstrings go with this. Tests should pin several things. Retired ids vanish from every query in both tiers. Retiring twice leaves n_retired unchanged. An out-of-range id raises ValueError and retires nothing, even when other ids in the batch are valid. build resets the count to zero.